Several report screens in the individual/auto production area do not match the project's formatting conventions. Their include lists are out of alphabetical order, with the ui/FaixaFiltro.h and ui/FiltroRelatorio.h lines placed before ui/Convencoes.h. Some statements also run past the column limit. The code should conform so that formatting checks stay clean and later diffs stay small.

In TFrmSegurosAutoRel the include block lists ui/FaixaFiltro.h and ui/FiltroRelatorio.h ahead of ui/Convencoes.h and ui/ErrosSlot.h. That breaks alphabetical order within the ui group. The final Relatorio::visualiza call in visualizar() is also a single long line. I suspect the two headers were put in by hand when these screens moved to FaixaFiltro, and the formatter was never run afterwards. The other report screens and the FaixaFiltro header show the same issue: wide builder chains, constructor initialisers and parameter lists past the limit.

I'll re-sort the includes inside their group and wrap the visualiza call so that `this` sits on a continuation line aligned with the opening parenthesis. I won't restructure the expression with extra locals, because this is meant to be a formatting-only pass. Nothing behavioural changes, so I don't need a new test. The check worth doing is that the build still compiles and that the formatter reports no differences. I'll also do the sibling files in the same pass so they stay consistent.